The device network registry that the configuration root creates has no socket to send with. When a new configuration replaces the registry, nothing keeps the socket's incoming packets going to the current registry. The socket must be able to send and receive across configuration reloads, and device packets must always reach the registry that is live at that moment. Otherwise adopted devices stop answering after a reload. The front end's network device counts should also come from that current registry.

Right now `CreateTopLevelChildren` builds `OV5network` with no arguments, so the registry cannot reach any socket. A new configuration builds a new registry, which means any pointer the socket holds to the old one goes stale. The root lives across those rebuilds. So the root should keep the socket pointer in `m_NetworkSocket` and pass it to every registry it makes, both through the constructor and through `SetNetworkSocket`, which also updates a registry that already exists.

For the receive direction, I could have the socket point straight at `m_Network` and reinstall it after every rebuild. That spreads the work across every place that recreates the tree and is easy to miss. Instead I'll give the root a small member, `NetworkPacketForwarder`, that implements `OV5networkPacketHandler`. It looks up `Network()` on each packet, and `NetworkPackets()` hands it out as the one handler to install on the socket. Each forwarding method checks for a null registry, because packets can arrive while the tree is cleared or not yet created. `OV5networkHooks::GetCount` gets the same guard, and in that case it leaves the counts untouched. The item code expects the configuration mutex to be held, and the forwarder takes no lock. I still need to check whether the socket's caller already holds `m_ConfigMutex`.

Beyond this file, the header needs the new declarations and `Network()`, and `OV5network` needs a constructor that takes the socket, plus `SetSocket`. Tests should cover these cases:
- A packet delivered through `NetworkPackets()` after a reload lands in the new registry.
- Setting the socket before and after the children exist both reach the registry.
- Packets and counts with no registry do nothing.